When a program built on this library is started without a display, for example over a plain terminal, Qt prints its developer diagnostics and aborts, sometimes with a core dump. Students see a confusing wall of text. The program should instead print one plain line that names itself, says it cannot reach a display and should be run in a graphical session, and then exit with a failure code. Other Qt chatter should not be shown.

Right now TApplication::Initialize constructs the QApplication directly. If the platform plugin cannot connect to a display, Qt sends a fatal message through its default handler, which prints the technical text and calls abort. Qt's warnings and debug output also go to the terminal during normal runs. I want to install a message handler before the QApplication is constructed. It drops every non-fatal message. For a fatal message while the QApplication is being constructed, it prints a short line and ends with _exit(1). I use _exit rather than exit because the QApplication is only half built, and running static destructors or atexit handlers from inside Qt's failure path could crash. That would bring back the abort I am trying to avoid. A fatal message after startup is a real program fault, so the handler still prints it with the program name and aborts.

The handler is a free function, so it cannot read m_title. Also, m_title comes from QCoreApplication::applicationFilePath, which does not exist yet at that point. So I work out a title from argv[0] with ApplicationTitleFromPath, guarding against argc being 0, and keep it in a file-scope string next to a starting flag. The flag is set just before construction and cleared right after it. A test should start the program with no display and check that stderr holds exactly the one line and that the exit status is 1, not a signal.